Every designer dialog builds its own OK/cancel button row. The copies have drifted: the grid dialog's OK button is not the default button, unlike the others. All dialogs should share one behaviour, keeping the btnOK/btnCancel object names and the page setup dialog's "确认" label.

Today LabelDialog, GridDialog, ColumnDialog, BarcodeDialog and PageSetupDialog each build a QDialogButtonBox inline. Each adds "确定" (or "确认") and "取消" buttons, names them btnOK and btnCancel, and connects accepted and rejected to the dialog. The arrange dialogs already do this through an OkCancel helper, but it sits in an anonymous namespace, so nothing else can reuse it. I will move that helper into dialog_context, next to the other shared dialog utilities, as a public function. It takes an optional OK label so page setup can keep "确认". The header only needs forward declarations of QDialog and QDialogButtonBox.

There are two edge cases. First, GridDialog's OK button becomes the default button, which is intended for consistency. Second, PageSetupDialog currently connects to its own accept. The helper connects through &QDialog::accept, and because accept is virtual the override should still run, but I want to confirm it does. A test should check, for each dialog, the btnOK and btnCancel names, that OK is the default, the page setup label, and that clicking each button accepts or rejects the dialog.